When subtitle parsing fails, the only trace of why is the exception. Nothing stays on the document, so code that later holds the document cannot tell that its last parse broke, or what the message was. The document should keep the failure message, and a parse that succeeds should clear it.

Today ParseSubtitles builds a TableBuilder and switches on doc.SubtitleFormat to run ParseMicroDVD, ParseSubRip or ParseSubViewer2. Any VelkarError thrown by these parsers goes straight to the caller. The header says that after a failure the table holds the subtitles added so far, so the document is left partly filled but has no record of what went wrong. I want doc.ParseFailure to carry that message. I'm keeping the rethrow, because callers already rely on the exception and only the record is new.

I clear the field before the switch so a re-parse that succeeds, or a default format that parses nothing, leaves it empty. I catch VelkarError by const reference around the switch, store e.what(), and rethrow. The header promises ConversionError and ListIndexError as well, and I still need to check that both derive from VelkarError so they are caught. The header comment needs updating. Tests should parse bad input once and check both the message and that the exception still propagates, then parse good input and check the field is empty.